The photo session's background work is hard to trust. Each job writes its results into session members from a worker thread, so whether a result is current depends on a generation counter and an ordering that is easy to break. A render can still land after the user has discarded it. Requests are silently ignored, so the window cannot tell whether one was accepted. A finished save reports neither the file written nor its size, and warnings from the write itself are lost. Opening, rendering, re-encoding and writing should each hand back a complete result, and the session should refuse what its state does not allow.

Today every request goes through Start, which takes a Job tag, a work function and a done callback, and runs the work on a std::jthread. The work lambdas capture this and fill members as they go: openedScans_, openedPreview_, encoded_, encodedQuality_, steps_, warning_. Finished runs on the event loop, compares the generation, joins, and either calls done or handles error_. Much of the session's meaning sits in that member soup: busy_, job_, rendered_, writePending_, writeTarget_, writeQuality_, and the Reencode special case in Finished that clears the encoding and starts a pending write.

Some of this is wrong, not just hard to read. Discard cancels only a running Reencode. If it is called while a Render runs, the worker still writes encoded_ and steps_, and the done callback sets rendered_ and emits rendered. The discarded result comes back. Open, Render, Reencode and Write all return void, and Open, Render and Reencode bail out quietly on busy_, so the window has no way to know a click did nothing. The written signal carries only the render's warning_. The target, the byte count and anything the write wanted to say never reach the window, which probably wants the saved file's name and size in its status line.

I want the threading in one place. A runner takes a pure job function that gets only a context and its inputs by value. It hands the callback a result with a status (Done, Cancelled or Failed), a message, a warning and a value. Open, render, encode and write become standalone jobs (OpenJob, RenderJob, EncodeJob, WriteJob) that build on orders instead of reaching into the session, so nothing is written from the worker thread except the result. I could keep Start and add more generation checks, but that keeps the race-prone shared members. It also keeps the save logic tangled with thread handling.

The save flow goes into a small state machine: Rendering, then Waiting with a held render, an optional encoding at another quality, and writing. It answers what is allowed. Drop refuses while writing. Encode declines when the quality is already held. Write either returns an order to start now or parks it until the encoding ends. Encoded and EncodeFailed hand back the parked order, because a failed re-encode is not a failed save: the write encodes again and reports its own failure. Open, Render, Reencode, Write and Discard then return bool. Open refuses while saving. Render drops any held result first. Discard refuses during a write and cancels the runner only while rendering or encoding. The live controls move into a shared, locked object captured by the render's settingsAt, so the job no longer needs this. The preview instead records the exact settings and exponent it was drawn with, which probably helps anything that has to show the same picture later.

There are edge cases. A cancelled open only stops the progress timer and leaves the current photo on screen. A cancelled render drops the held state without emitting anything, and a failed one also reports the error. After a write, the render's warning and the write's warning are joined with a newline when both exist. Progress now reads from the runner rather than from two atomics. Cancel resets the machine entirely. The window's connection to written, and its calls that used to ignore results, need updating to the new signature and return values.

Tests should pin several things. Discarding during a render yields no rendered signal. Render is refused while a write is running. A write at a different quality than the held encoding still produces a correct file. A failing re-encode followed by a write surfaces the write's own error. The written signal names the target and its size. Cancelling mid-write emits nothing and leaves no file behind.